The OTP view has several problems. A copied code stays on the clipboard long after it expires, and clipboard managers can pick it up and keep it. For TB tokens the progress bar counts the wrong interval. The only broken token that is caught is one with an unreadable secret. Any other token that cannot compute codes still gets shown, and can use up an event counter. Names in the title and in messages are read as Latin-1, so other characters come out garbled. The wanted view gives a code the same lifetime on the clipboard as on the display, and refuses unusable tokens with the reason.

Today `on_copyButton_clicked` puts `code` on the system clipboard with plain `setText`, and nothing ever takes it off. When `autoOffScreen` counts down to zero, or `showOtp` moves on to a new TOTP value, the LCD goes blank or changes, but the old code stays pasteable. It is also not marked in any way, so a clipboard history tool keeps it. I want a copy to say how long the code is still good, so that it can be withdrawn then. The same withdrawal should happen whenever the code leaves the display. `showOtp` has to compare the new code with the old one and withdraw the old one on a change. `blankCode` has to withdraw too. `autoOffScreen` and `showNoToken` should stop blanking by hand and route through `blankCode`, so there is a single place where a code disappears.

That makes `blankCode` the end of the countdown. `autoOffScreen` runs from `displayTimer`'s timeout, and `blankCode` currently resets the timer, which would delete it during its own signal. So `blankCode` should only stop it. The callers that want the timer gone reset it themselves. While I am there, `blankCode` should also clear `lcdNumber2`, because the second display of a two-way token otherwise keeps its value.

The time left for the copy comes from a new `secondsLeftForCode`. For event-based tokens it is `countdown`. For time-based tokens it is what remains of the current step. The step itself is wrong today. `setToken` sets the bar maximum to `token->Timer` once, and `showOtp` sets the value to `Now() % Timer`. TB codes live half the Timer, so the bar is off for them. Also, `%` on a negative clock value gives a negative number. I'll compute the step once, as half the Timer for TB and the whole Timer otherwise, never below zero. I'll take the elapsed part with a non-negative modulo and set the maximum in `showOtp` each time, next to the value, so the bar and the clipboard lifetime agree. A step of 0 means nothing is counted, and no code is said to be valid.

For unusable tokens, `hasReadableSecret` only checks `OtpKeyLength > 0`. A token can be unusable for other reasons, and the message can't say which. Rather than add more checks here, I'll use `GetUnusableReason` on the token. An empty string means usable, and anything else is the reason to show. `refuseUnusable` blanks the code, drops both timers, disables the OTP button and shows the reason. In `on_otpButton_clicked` I'll check before the counter is reserved in storage, because refusing only after the reservation would use up a counter value for nothing. The check after reservation stays, since the reserved token is reread from storage.

Names go through `fromLocal8BitString` instead of `fromLatin1`. The window title should come from a shared helper so that it matches what the main window writes after a menu refresh. That helper and the clipboard code are new headers that this file starts to include, and the direct `QApplication` and `QClipboard` includes go away.

Tests should pin down the following. A copied code carries the secret hint for clipboard managers. Copying an event-based code arms a single-shot timer for its remaining seconds, for example 60 for a 60-second Timer. The clipboard empties once the code is blanked. A TB token's bar maximum is half its Timer. A token with a reason is refused both when selected and when the OTP button is pressed, with no counter consumed.